Exclude patterns cannot tell a folder from a file today. The walker hands the exclude filter an entry's name and relative path, but not whether the entry is a folder. So a pattern meant only for folders cannot be honoured, and a file that shares a folder's name is treated the same way. Exclusion should be able to match on kind, so users can drop a folder tree without losing same-named files.

In ListFolder::next, both branches already know what they hold. The subfolder branch walks top.listing.subfolders and the file branch walks top.listing.files, yet both call excluded(name, top), which ends in excludes_.excludes(name, relName(child, strRoot_)). The kind is known at the call site and then thrown away. The simplest fix is to pass it through: a bool isFolder argument to excluded, true from the subfolder branch and false from the file branch, forwarded to the filter. Checking the kind again inside excluded with a stat would cost a system call for every entry, and it could disagree with the listing if the entry changes in between. Splitting into two separate exclude methods would duplicate the leftOut_ loop. With the relative path in hand, the filter can probably get the last component itself, so I pass only relName(child, strRoot_) and the flag.

The header declaration of excluded has to change with it. ExcludeFilter::excludes needs the new signature, and I need to check its other callers. The leftOut_ check and the early return when excludes_ is empty do not depend on kind. A folder that is excluded is still skipped before anything is opened or entered, so its whole subtree stays out. Tests should cover two cases. A folder-only pattern should drop a folder and everything under it, but keep a file with the same name. A pattern that is not limited to folders should still match files and folders as it does now.